A point file made on a PC often ends without a line end after its last line. Today the coordinate view drops that last point. It does not appear among the rows, and it cannot be edited or deleted. When another row is rewritten, the point is carried along only as an untouched trailing fragment. The user's last point should be read, shown and rewritten like any other row. A last line that holds no point should still be kept as it is.

Right now `PointFileRows` builds its `FileLineIndex` by feeding blocks. The index leaves out everything after the last LF as an unfinished line. So when a file ends without its line end, its final point never gets into `Points()`, and `Record` takes its end from `WholeLength()`. When `Rewrite` re-indexes the current file, it copies the bytes past `WholeLength()` as a trailing fragment, so a row the user never saw survives unchanged. The cause is that the index cannot know whether more bytes are coming. Only the caller knows the file has been read to its end.

My fix is to tell the index once feeding is done: after the block loop in `IndexFrom`, and after `now.Feed(current)` in `Rewrite`, I call `TakeUnfinished`. The index then adds the unfinished line as a point if it holds a point position and has no NUL, since a power loss can leave NULs. I keep the cut in the index rather than special-casing it in `PointFileRows`, so append and ForgetUnfinished stay consistent with it.

Because the last point now has no LF after it, `Record` must end that row at `FedLength()` instead of `WholeLength()`. In `Rewrite`, if the unfinished line was taken as a point, it is already written as a row with `\r\n`, so the trailing fragment must be empty. Otherwise a non-point tail is kept as before, given its line end. `lastBlock` still uses `WholeLength()`, which I think is fine for `StillBeginsWithIndexed`, but it probably deserves a look.

Tests should pin down several cases:
- a file ending in a point without a line end shows it as row 0 with correct fields;
- rewriting or deleting that row works and gives it `\r\n`;
- rewriting another row keeps it exactly once;
- a trailing non-point fragment or a NUL-filled tail is not indexed.